Nothing outside the colour button can tell where its caption ends up once the swatch and theme border are allowed for. That leaves no way to check whether a caption, such as a translated Russian one, fits the space it gets or is cut with an ellipsis. We want the caption's area to be something that can be queried.

Today Paint works out everything inline. It picks the theme part, draws the background and asks GetThemeBackgroundContentRect for the content area, or without a theme inflates the client rect by the edge metrics plus one. It then trims two pixels and narrows the swatch to one and a half times its height when there is a caption, and the caption goes to the right of that. None of this geometry survives the paint. I'll pull the content-rect computation into a free function taking the button, a DC and the theme part, and the swatch sizing into a static helper. Paint and a new const GetCaptionRect then share the same arithmetic, so it cannot drift. The content-rect function stays free rather than a member because its code uses only the button's window handle, so other push buttons could probably use it too.

GetCaptionRect has no paint DC, so it borrows one with GetDC/ReleaseDC. It uses PBS_NORMAL and ignores the one-pixel pushed offset of the unthemed look, so it describes the resting button. The caption's left edge is the swatch's right plus two. A test should check that this rect lies inside the client area and starts to the right of the swatch. It should also check a long caption against the rect's width. The Russian screenshot holds elsewhere feed that same concern.